Rendering a command message rebuilds the whole text for every wrapper pattern, command tag pattern and the shell-input pattern, even when a pattern matches nothing. Users paste very long outputs, so this copying wastes time and memory. Text without a match should be left as it is.

Right now `render_command_message` copies the input into `out` and then reassigns it once per regex. Each step calls `remove_all`, which is just `re_replace_all` with an empty rewrite, and the shell-input tag also goes through `re_replace_all`. So every pass builds a fresh string even when the pattern never matches. With several ignored-wrapper and command-tag patterns and a long pasted output, that means many full copies that are thrown away. I plan to replace `remove_all` with a helper that takes the string by pointer along with a rewrite. It first calls `re_search` and only reassigns when there is a match.

The cost is one extra search on texts that do match. I think that is acceptable, because a miss is the common case. The "\\1" rewrite for shell input has to stay exactly as it is, so "$1" and backslashes are still copied literally. In `re_replace_all` I can also reserve `text.size()` for the output to cut down on reallocations. Tests should check that output is unchanged for text with no tags, with tags removed, and with shell input that contains "$1" and backslashes.